The standby resumes by announcing how many records it holds, and the primary counts that far into its list. Resumption should instead start from the standby's last record itself. A record the link cannot carry should be refused like one the full log refuses.

The header comment says the standby announces a count and the primary sends on from that position in its list. A count only stays right while the list and the log agree exactly, record for record. If the two ever drift, even by one, the standby skips one record and takes another twice. Naming where the standby's last record lies and sending on from that record is sturdier than counting. I am changing the protocol in the link code, so this comment has to describe it the new way.

Put can now also refuse a record the link cannot carry. That refusal must behave like the full-log case: the number is still consumed and the side counters in unstored_numbers.h still account for it. The comment above Put must say so. The Put path and that counter handling still need a look to confirm they treat both refusals the same way. A test should restart the primary with a standby part way through, include a refused record, and check that nothing is skipped or repeated.